The bitrate plot's frame series only records each frame's size, whether it is a key frame, and its start time. It does not record whether a frame is I, P or B. The plot needs to show per-frame picture types, and a legend should name the non-key types that actually occur. It should do this for streams that report types, without costing memory on streams that don't.

Right now FrameCollector::OnFrame passes m_model.frames.Add only data.bytes, data.key and the start relative to m_startTicks. The frame type in VideoFrame is dropped. LoadPlotModel reserves model->frames with just info.frameCount. The series therefore can't answer "what type is frame n", and it can't say which types appear among non-key frames.

The plan is to pass data.type through in Add and to pass info.typed to Reserve. With that, the series stores one byte per frame only when the stream is typed. An untyped stream keeps today's memory, and Type() returns Unknown. Making the new parameters defaults keeps other callers compiling, though they probably still need a look. Key frames are left out of the type mask, so the legend doesn't list their type twice. MemoryBytes has to count the new vector.

Tests should check four things. An untyped stream reports Unknown and spends no type storage. A typed stream keeps every frame's type. OtherFramesOfType ignores types seen only on key frames. MemoryBytes grows only when the stream is typed.